Right now a drawing can't be opened or saved unless something installs a drawing file format. Without one, readDwgFile and saveAs just return "not implemented", so the host can't open a DWG from disk or save one. The host should read and write drawings with its own format by default, and tests should still be able to swap in their own. Saving should also let the caller pick the release: R14, or an older R12 stamp.

At the moment AcDbDatabase::readDwgFile and saveAs check the file-scope `fileFormat` pointer and return eNotImplementedYet when it is null. `cadhost::setDrawingFileFormat` is the only way to set that pointer, so a real session has no reader or writer unless someone installs one. I want the host's own format, `cadhost::hostFileFormat()`, to be the fallback. I'll add a small `format()` helper that returns the installed override if there is one and the host format otherwise. Both entry points then call it, and the null checks go away. I'm keeping the pointer so tests can still substitute a fake. Per the header, passing nullptr restores the host's format, and the helper's fallback gives exactly that behaviour. I'm choosing this over having the host install its format at startup, because that would leave databases in processes that never install it, such as those in unit tests, still failing.

saveAs gets an AcDbDwgVersion argument that defaults to kDHL_CURRENT, so existing callers still compile, and it passes the version through to DrawingFileFormat::write. Every implementation of that interface, test fakes included, needs the new signature. The existing input checks and the fileName_ update after a successful read or write stay as they are. Tests should confirm that reading and saving work with no format installed, that an installed fake receives the requested version, and that resetting to nullptr goes back to the host format.